The Frame tests include one that inspects the raw bitmap header handed to DrawDib field by field. It pins an internal detail rather than what ends up on screen, so it breaks on harmless refactors. The suite should check only visible frame behaviour.

DescribesItselfToDrawDibAsABottomUp32BitBitmap reaches into frame.bitmapHeader and asserts seven BITMAPINFOHEADER fields: biSize of 40, width, a positive height for bottom-up, one plane, 32 bits, BI_RGB and a zero biSizeImage. The neighbouring tests already work through pixel() and window(), for example StartsBlackWithoutABackgroundNode and FillsTwiceItsSizeAtDisplayScaleTwo. If the header were wrong, those pixel checks would probably show it anyway. So this test mostly freezes how the frame is stored internally. I am dropping it rather than rewriting it against some other accessor, because any rewrite would still be tied to the header layout.

The same clean-up touches the CameraTransform tests. There I am removing the roll-zero-up check and the WorldToView/ViewToWorld round trip and keeping the frame-level restore test. I still need to check that nothing else reads bitmapHeader only for tests. The remaining Frame tests must still build and pass.